Writing an INI file today can go wrong in several ways. Two processes that change the same file at once can lose each other's changes, and a reader has no lock to wait on while a writer is busy. A file reached through a symbolic link gets replaced by a plain file, so the link is lost. A rewritten file loses its permissions and owner. A writable file in a folder the caller may not write cannot be saved at all. Writes should keep links, permissions and owners, and should not lose each other's changes. A group of settings should also be savable as one write (TMemIniFile with UpdateFile).

Today the INI code reads the file with ReadWholeFile for every call. When the lines change, Store hands the joined text to AtomicReplaceFile. By the header's own description, that writes a temporary file in the same folder, flushes it, and renames it over the old one. Nothing coordinates processes. Two writers can both read the old text, and the second rename silently drops the first one's change. A rename over a symbolic link replaces the link itself. The temporary file gets whatever owner and mode a fresh file gets, and it cannot be created at all when the folder is not writable. I want one object that holds a lock on the real file for the whole read-modify-write.

I will use flock on the target file itself: a shared lock for readers and an exclusive lock for writers. A separate lock file would need a writable folder and would leave stray files behind. The difficulty is that a writer replaces the file by rename, so a process that opened the old inode and then waited for its lock ends up holding a lock on a file that no longer has the name. So after the lock is granted I fstat the descriptor and stat the name. If the device and inode differ, I close it and try again, with a bounded number of attempts before failing with EAGAIN.

Links have to be resolved by hand, because realpath wants the last name to exist and a new file may not exist yet. I follow them one hop at a time with lstat and readlink. A relative link is resolved from the folder that holds it, and after 40 hops I fail with ELOOP. I then open the result with O_NOFOLLOW. If that gives ELOOP, the name became a link after I resolved it, so I go round again. ENOENT means a missing file: there is no handle, and the read returns empty text. In shared mode other open errors become EFOpenError, as the new TMemIniFile constructor promises. In exclusive mode they go through Fail.

Replace only works in exclusive mode. It takes the existing file's mode and owner with fstat and creates the temporary file with mkstemp next to the target. If mkstemp fails with EACCES or EPERM while the file exists, I rewrite the file in place under the lock instead: pwrite from offset zero, then ftruncate and fsync. If the file belongs to another uid or gid and fchown fails, I also fall back to the in-place rewrite, so the file never changes owner. Otherwise I copy the mode bits. A new file gets 0666 masked by the umask, which I read by setting it and putting it back. Then I write, fsync, rename, and fsync the folder.

On the caller's side, the INI code needs this lock type instead of ReadWholeFile, AtomicReplaceFile and Store. The shared line rules become a named TIniText with Parse, Read, Write and the rest, so that a TMemIniFile can keep one copy and write it back once in UpdateFile. The header also needs the declaration of the lock type and its mode enum, and the INI header comment has to list the new writing rules.

Tests should cover these cases. Writing through a symbolic link, including a relative link in another folder, leaves the link in place and changes its target. The file's mode survives a write. A writable file in a read-only folder is updated in place. A read-only file fails and stays unchanged. A missing file reads as empty and is then created with umask-based permissions. Concurrent writers on one key set lose no updates. A reader never sees partial text.